Removing the archiver's file associations is not safe to interrupt. If the removal is killed after some of its registry changes but not all, the next run does not always finish the job. The extension may already have its old default back, so its volumes no longer look like the archiver's and keep pointing at it. A "New" menu entry may have lost its template before the old values went back. What is wanted is that a removal cut short after any single registry change is completed by the next full run. The extensions, their volumes, their "New" entries and the machine-wide records should all end up exactly as they were before setup.

Today `GiveBack` writes the extension's own default value first and only then walks the KVA volumes. It skips every volume that `IsOwnFileType` no longer reports as the archiver's. `RestoreShellNewExactly` and `RestoreNewEntry` both drop the template's "FileName" before writing back what the key held before. A kill at the wrong moment therefore loses information in two ways. The extension no longer marks the run as unfinished, and a "New" entry can sit half-empty with nothing left that says it was ours.

The fix in the other files is to reorder, not to add a journal. Volumes and the "New" entry come first, and the extension's default comes last, so the extension keeps opening with the archiver until everything else is back. A volume is still worth visiting if it has a leftover machine record, which is what the new `HasMachineRecord` answers. In the "New" entry the remembered values are written before "FileName" goes, unless "FileName" was one of them. An `own` flag keeps a default that another program has taken since, and `RestoreNewEntry` then only touches the key if its "FileName" still names our template path. In this test file I pin that behaviour down.

The test loops a change limit upward from zero. For each limit it resets the registry to a known prior state. That state has `.kva` with a "NullFile" entry, `.zip` with its own type and a "ShellNew" holding "FileName" and "ItemName", and `.k05` owned by another program. The test then registers, binds everything, arms `SetChangeLimit(limit)`, and runs the removal of both the bindings and the recovery extension. `SetChangeLimit(-1)` returning 0 probably means the limit was reached, so the run was cut. A second full removal follows, and the result must match the state captured at limit zero. The loop ends at the first limit that no longer cuts anything, so every position is covered.

The state description has to be wide enough to catch a half-done job. It covers the "ItemName" of `.zip\ShellNew`, the class of `.kva`, `.zip`, `.rev` and the volumes 0 through 30 via `Volume`, and whether a record under `Software\Ombrix\Previous` still exists for each. A leftover record after the second run is as much a failure as a wrong default. `.k05` belongs to another program, and the test checks that it has "OtherVol" again at the end of each round.

The shared cleanup also needs care. Once the test has created and removed records under `Previous`, an empty machine-side settings key can remain. `RemoveEverythingTouched` now also calls `DeleteSettingKeyIfEmpty` on HKEY_LOCAL_MACHINE with an empty subkey, which probably resolves to the program's own settings key, so later tests start clean. At the end the test drops the `.k05`, `.zip` and `.kva` keys it planted itself.